The PDF page-rendering test guesses the name of the PNG that pdftoppm writes. It tries "-1.png" and falls back to "-01.png", because the page-number padding depends on the tool version. This is fragile. The test should know the exact output file and not depend on pdftoppm's naming.

Right now the test runs pdftoppm with "-f 1 -l 1" at 50 dpi and a prefix. pdftoppm then adds a page-number suffix to the name, and the padding of that number varies. So the test loads prefix plus "-1.png", and if that comes back null it retries prefix plus "-01.png". That is a guess. Another padding width would make the image null, and the size check would fail with a confusing message instead of pointing at the name. pdftoppm's -singlefile option writes only the first page and uses the prefix with just ".png", no number. That removes the guessing, and the image can be a const QImage loaded once.

The later checks stay as they are: the A4 size near 413 by 585 pixels within one pixel at 50 dpi, and the darkPixels count above 2000. They still pin the rendering. The exit-code and waitForFinished checks also remain, so a failed conversion still shows before the image is loaded.